A detailed report with photos for thousands of books is slow to build and uses a lot of memory, because every picture is kept decoded for the whole life of the document. Large photo reports should build quickly and stay small in memory, while preview, painting and RTF export keep working.

Today ReportPicture holds both a decoded QImage and the JPEG bytes. WczytajZdjecieRaportu scales each photo on its own, then decodes the JPEG again only to fill that image. Every picture in the report therefore carries a full bitmap for as long as the document exists. The RTF writer reads only the image's width and height, so the bitmap is needed only when a page is painted. I plan to keep the JPEG bytes plus a QSize, and decode on demand through an image() method. A static fromJpeg factory reads just the header with QImageReader. It returns null when the size is invalid or empty, which keeps the old "unreadable picture gives no picture" behaviour.

Painting code that reads the image member probably has to switch to image(), and that needs checking. The test helper has to build its picture through fromJpeg. Alongside this, scaling can decode at reduced size, and a batch loader can spread photos across threads. A test should check that fromJpeg returns the right size and that garbage bytes give null.